The CLAP side-chain test checks that Key External hears the second input exactly as the compressor does, but it only ever runs at one fixed sample rate. The plugin's rate-dependent behaviour, such as its time constants and filters, is therefore only proven at that single rate. A mismatch between how the wrapper and the bare compressor handle the rate would go unnoticed at other common rates. I want the side-chain equivalence check to cover the rates we support, so that each sample width and channel layout is exercised at more than one rate without making the test much longer to run.

Today `keyEqualsTheCompressorsOwn` activates the CLAP host at `kRate`. `renderDirect` builds a bare `Compressor`, applies the parameter settings and calls `setSampleRate` with `kRate`. The test then asserts that the plugin's Key External output matches the direct render sample for sample, and that it differs from Key Internal. Because both sides are pinned to the same constant, anything in the plugin that scales with the rate, such as envelope coefficients or side-chain filter corners, is only compared at that one rate.

The fix is to pass the rate in. `keyEqualsTheCompressorsOwn` gets a `rate` argument and hands it to both `host.activate` and `renderDirect`, so the two renders always agree on the rate. I give `renderDirect` a `rate` parameter that defaults to `kRate`. That way any other caller in this file keeps its current behaviour without edits, though I still need to check for such callers.

An obvious alternative is to loop every call over all three rates. That doubles or triples an already nested loop over mix, filter and external/internal, with a host created on each pass. Instead I spread the rates across the four calls so that each width covers two of the three rates. Float stereo runs at 44100 and float mono at 96000. Double stereo runs at 48000 and double mono at 44100. Every rate appears, and each width sees two different ones. A short comment records that intent so nobody "simplifies" the rates back to one value. The VST3 side-chain test is changing the same way. Its helper drops its hard-coded 48000 and takes a `rate`, paired per width and mono flag on the same two-of-three scheme, so the two formats stay in step.

Edge cases follow from the rates. 96000 keeps `kFrames` of burst signal but that is only half as long in time, so the envelope behaves differently over the burst. The `EXPECT_FALSE(sameSamples(...))` check, "the key changed nothing", must still hold at 96000. The burst should still make the key audibly different. If it does not, the signal length needs another look. The block size passed to `activate` stays 4096, and `kBlocks` is untouched. The cast of `rate` to float in `setSampleRate` is exact for these values.

The test should pin down that at each of these rates the plugin's Key External output equals the directly driven compressor at the same rate, with no host errors and no thread violations. Key External must still differ from Key Internal, and a wrapper that ignored or misapplied the activation rate would fail the match against the direct render.